The generated instrument notes click. Every note rendered for the music stops abruptly on its last sample, and the kick's beater click jumps straight to half scale on its first sample. Notes should start and end smoothly, so that the music plays without clicks at note edges.

Render, in the instruments file, samples a note's signal over a fixed length and returns the buffer unchanged. Any note still sounding at its end is cut off, and that step is heard as a click. The shared mastering header now provides a FadeOut that works on a float vector, along with a standard edge-fade length, kEdgeFadeSeconds. The sound-effect generators use the same pair. So I apply that fade at the end of Render, and every instrument built on it gets a clean tail without each one needing its own envelope. I include the mastering header, and probably need <algorithm> for std::min.

Kick has a second problem. Its click term is (1 - t/0.004) * 0.5, which is 0.5 at t = 0, so the drum starts with a step. I multiply it by std::min(1.0, t/0.00025). The click then ramps up over a quarter of a millisecond and keeps its four-millisecond decay. That keeps the beater's snap without the discontinuity. A test should check that each rendered note's first and last samples are near zero and that the kick's first sample is zero.